Three installer behaviours still need fixing or confirming end to end. A /D= folder given with a trailing backslash or as a relative path should become an absolute path with no final backslash, relative to the installer's own folder, even when the folder page is skipped; a drive root like C:\ keeps its backslash. Files copied with the "don't log" flag must still get their missing folders created. The final page should be skipped only when a restart really follows; a confirmed Cancel, before or after the install, should still show the not-finished page.

The end-to-end suite already drives the built installer and uninstaller through a sysroot, reading the report file, the install log and the registry. What it does not pin down is how the install folder is normalised, what happens to folders under an unlogged pattern, and how the final page interacts with a pending restart. Each of these touches installer code that probably needs a fix next to the tests, and that code still needs a look. Here I want tests that fail on the wrong behaviour and pass once it is right.

For the install path, the risky case is when no folder page runs, so whatever cleaning the page might do never happens. I strip DLG_LICENSE and DLG_DIR from the dialog list in kConfig, leaving DLG_WELCOME,DLG_START, so the install step alone has to turn the /D= value into something usable. The cases are a trailing backslash (C:\Games\Pirkel\ becomes C:\Games\Pirkel), a relative path (Games\Pirkel resolved against the installer's folder, C:\Setup), and C:\, which must stay C:\ because dropping the backslash gives a drive-relative path. A naive trim of the final character would break that root case, so it belongs in the table.

To check the result I look at every place the folder leaks out: the "installed into" line in the report, the copied pirkel.exe, the log entry (which must have exactly one separator, so a doubled backslash would fail the match on "\r\n" plus the folder plus "pirkel.exe=\r\n"), and the UninstallString, which must quote the log path. Building the joined form needs a helper that appends a backslash only when one is missing, which the root case needs. IncludeTrailingBackslash does that; I expect it to come from installer_common/nvFileUtils.h, so I include that header. Last, running the uninstaller per case proves the registered string really finds the log and removes what it lists.

For unlogged copies, I rewrite the script line for levels\*.exp to carry flag 1. The pattern's files live in levels and levels\sub, and neither exists beforehand. If folder creation is tied to logging, the copy fails or lands nowhere. The test expects both files present with the right contents, pirkel.exe still in the log, and no "levels" text anywhere in it. After uninstalling, pirkel.exe is gone but levels\sub\level2.exp stays, which is the intended result of not logging.

For the final page, I add NeedReboot=1 to [Config] by inserting it before [Variables] and compare four runs. A plain install exits 0 and shows DLG_FINISH. With a restart pending, it exits 4 and shows neither final page, since the restart replaces it. Cancelling at DLG_START with a confirmed yes exits 2 and shows DLG_NOTFINISH. The subtle case is cancelling at DLG_REBOOT after files are in place: that exits 1, and it must still show DLG_NOTFINISH rather than being treated like a restart and skipping the page. I check that each of the two final pages appears exactly when it is the one each case expects, and that the report has the matching "exit" line.

Because these tables rebuild and install repeatedly into the same sysroot, each iteration has to leave it clean. The path test uninstalls every case and checks both files are gone. The page test uninstalls only when an install.log exists, since the early cancel leaves none, then removes the install folder so the next case starts fresh. SCOPED_TRACE on each case keeps failures readable.